An event whose ipod_id is outside 0..65535 can be taken for an event about the current device. Only the low 16 bits are compared, so an id like 65537 passes as device 1 and its effects land in that device's state. Events should concern the current device only when their full id equals it.

Today event_decode reads the ipod_id value as an int and truncates it with a cast to uint16_t into event->ipod_id. concerns_current then compares that truncated field with current_id. So a daemon that sends an id past 16 bits, or a negative one, gets it wrapped. 65537 becomes 1 and -1 becomes 65535. apply_effect then acts on the current device for an event that names some other, or no, device. I want to keep the full int32 read as raw_id and compare that with current_id. An id the record cannot hold, meaning one below 0 or above UINT16_MAX, names no device. I leave event->ipod_id as the truncated value because the record's field is 16 bits wide, so only the decision changes. I could widen the field instead, but that touches the record's layout, and any code that reads it would still need a look.

A test should set up a handle with current device 1, inject an event with ipod_id 65537 and with -1, and check that the cache stays as it was. An event with id 1 should still apply its effect.